Today the database setting, Noravel.conf, is read only from the working folder, which is the program folder. Once the program works in a data folder that the clinic's accounts write in, the setting should instead come from where the program's layout keeps it. For a package install that is its configuration folder. The setting should never live in the writable data folder.

At present DatabaseSetting::read(folder, variable) builds the path to Noravel.conf from the same folder it uses for DGBH.skn. configured() calls it with an empty folder, so both names resolve against the working folder. The command line sets that working folder to the application directory. Now the work is to run in a data folder that Folders::begin sets up, and the configuration should come from Folders::configuration(). So the two paths have to be separated. I add a second read() overload that takes the configuration file's path apart from the database folder. The old two-argument form stays as a thin wrapper that joins FileName onto the folder, which keeps its behaviour for callers and tests.

configured() then passes Folders::configuration() with an empty database folder. The DGBH.skn fallback stays relative to the working folder, which is now the data folder. The environment variable still wins before any file is touched. The header comments need updating. The command-line error message should name Folders::configuration() instead of QDir::currentPath(). A test should pin down that a conf path outside the database folder is honoured, and that the file fallback still names the database relative to its folder.